The retouch filter's cutout, cutout enable and pre-blur settings have no controls on the main window, so the options sent to the engine lack them. Gather every retouch option, including these hidden ones and the face-size-derived blur threshold and radius, and hand them to the document.

The side panel builds grpFilter with its light and skin-type radio buttons, plus a hidden chkNoiseFix whose value travels even though the user never sees it. The engine's retouch parameters also expect a cutout amount, a cutout on/off flag and a pre-blur. The form has no widgets backing them, so nothing can read them. I'll follow the chkNoiseFix pattern: create edtCutout and edtPreBlur as TNumEdit and chkCutout as a QCheckBox, parented to grpFilter, named with Named so they can be found, and hide all three. Declaring them in the form header as null-initialised pointers keeps them alongside edtBlur and the others.

With the controls in place, ReadRetouchParams can read them together with the visible ones. Building them inside CreateSidePanel matters, because the reader dereferences them unconditionally. A test should check threshold and radius for each light mode, including the floor of 10 on the threshold. It should also check that SizeClass matches SizeClassOf, and that the document receives the same radius.